When a search-index build finishes, the closing tidy-up of the index happens in one long, uninterruptible write. On a large notes file this holds the connection for a noticeable time, and if the program is closed or killed then, the tidy-up is lost or starts over. Dropping the old index before a rebuild can also zero-fill about half the file in one go, which bloats any backup snapshot taken meanwhile. The finishing work should be done in short steps, like the build itself, survive an interruption and carry on at the next open, while searches stay correct throughout.

Today, once `buildSlice` has filled the last rows, it drops the fill table, applies the logged changes and then, for each indexed column, sends the FTS5 'optimize' command before restoring the usual 'automerge' and 'crisismerge' settings. 'optimize' merges every segment into one and writes the whole index again in a single statement. The build can already be sliced and resumed, but this last step cannot: its length grows with the index, and an interruption throws all of that work away.

I want merging to be a phase of its own that persists across opens, just as the fill table marks a build under way. `buildSlice` will finish by creating a marker table, `kMergeTable`, instead of optimizing. A new `mergeSlice(more)` then runs FTS5 'merge' commands with a negative page count, `-kMergePages`. I expect the negative value to make the engine merge regardless of its automerge threshold, approaching what 'optimize' does, but the engine's documentation still needs a check. Each step writes about 64 pages, so a caller's `more` callback can end a slice close to its time limit. I could have relied on automerge alone, but that leaves the many small segments from the build unmerged until later writes happen to trigger it. Running 'optimize' on a background connection would not help either, because it still blocks writers for its whole length.

Detecting when a column is finished works by comparing `sqlite3_total_changes64` before and after a step. A step that changes fewer than two rows found nothing to merge, and that column leaves the work list. When the list is empty, the marker is dropped. Merging changes how tokens are stored, not which tokens there are, so an index that `inStep()` reports as current may be marked `live_` even while merges remain. `rebuild`, which runs to completion, calls `mergeSlice` with a callback that always continues. `startBuild` drops a leftover marker together with the other state tables, so a fresh build never inherits half a merge. Because the existence check for a table is now needed in three places, I will factor it into `hasTable` and reuse it in `building` and `followsChanges`.

The secure_delete problem is separate but has the same cause: one large burst of writes. If the library is built with secure_delete on, dropping the old index tables zeroes every page they free. That is roughly half the file, written at once and held by a running backup's snapshot. Those pages only held tokens of the notes themselves, and the new index reuses them. So I read the current `PRAGMA main.secure_delete`, set it to FAST just for the drops, and then restore the saved value.

Other code needs updates too. The header has to declare `merging` and `mergeSlice`. The background build loop probably has to keep calling `mergeSlice` after `buildSlice` reports completion, and also when a file is opened with the marker still present. Whatever `searchIndexBuilding` reports should probably count merging as work still under way. I still need to look at `canResume` and the catch-up path.

Tests should start a child process that opens a file with a lagging index, report each slice, and kill it at varying points, including during merging. After reopening, the merge should finish, the marker should be gone, the 'integrity-check' command should pass on every index, and every search should match a scan of the rows. That calls for sharing the random-notes helpers between test files. A further test could read a table's root page directly from the file to see what dropping the old index left on disk.